When a redirect chain runs over kept-alive connections, each hop after the first can land on a connection that the server has quietly closed. Today a request retries such a dropped connection on a new one only once for its whole life, so a chain where two or more hops meet dead connections fails instead of arriving. Each hop should be allowed its own retry on a new connection, so that redirect chains survive servers that close idle connections.

In KPHTTPRequest::performRedirect the request marks itself complete, clears m_needsRedirect, bumps m_redirectCount, drops credentials when the origin changes, and goes on to the next hop while m_redirectCount is below 6. It never touches m_retryCount, so the count of retries on a new connection carries over from earlier hops. The existing test for a dropped kept connection expects retryCount() to be 1 after one retry, which suggests the request allows one retry per exchange. Because the counter is never cleared, that one retry is shared across the whole chain. The second hop that hits a dead kept connection finds the retry already used and fails. The fix I want is to reset m_retryCount to zero at each redirect, because every hop is a new exchange. Raising the retry limit would be the wrong fix: it would only move the point where a long chain fails, and it would also loosen the limit for plain requests.

The test needs a server that answers once on each connection, keeps it open, and then resets it on the next request. Then every hop after the first meets a dead kept connection. Hops /hop1 to /hop4 redirect, and /hop5 answers "arrived". I will assert there is no error, the body is "arrived", redirectCount() is 4, and connectionCount() is 5, one new connection per hop. The per-connection counter needs a mutex, because the server handler probably runs off the test thread.